Every caller that opens a RIFF file has to pass raw platform MMIO flags such as MMIO_DENYWRITE, MMIO_EXCLUSIVE or MMIO_CREATE | MMIO_READWRITE. That leaks the mmio emulation layer into the command-line tool, the GUI, the conversion jobs, the fuzzer and the tests. Callers should state only what they intend: read, read exclusively, or create.

Today RiffFile::Open takes a uint32_t mode and passes it straight to platform::mmioOpenA. Every call site therefore builds the flag word itself, and the flag word accepts any combination of bits, including ones that make no sense. The callers only ever want three things. Ordinary inspection uses MMIO_DENYWRITE, as in CheckRiffInput, RunClassify and ShowInfo in the command-line code. The conversion walk uses MMIO_EXCLUSIVE. The tests that write use MMIO_CREATE | MMIO_READWRITE.

I'll introduce a small riff::OpenMode enum with kRead, kReadExclusive and kCreate. RiffFile's two Open overloads will take it and map it privately to the mmio bits. Keeping uint32_t plus named constants would not stop callers from passing arbitrary bits, and an enum class would. The mapping still needs a fallback return after the switch for out-of-range values, and it will fall back to MMIO_DENYWRITE.

RiffWalker::Run and MapWriter::Run take a mode too, so they need the same change. I need to move every call site, including the fuzzer, the GUI and the tests. The existing RiffFile and RiffWalker tests should keep passing unchanged in behaviour. That includes the ENOENT test for an input that cannot be opened and the write tests that rely on kCreate.